In the settings dialog, the Opera page's cache folder field has only a browse button that opens a folder chooser. Users must hunt through hidden profile directories to find their browser's cache, and many don't know where it lives. When the dialog is shown, it should offer the browser caches it can find for this user, each as a one-click choice that fills in the cache folder.

Today the settings dialog header declares btnOperaCacheDirBrowse as a plain tool button beside edOperaCacheDir, and clicking it only leads to a folder chooser. A cache discovery facility already exists (cache::DiscoverCaches over cache::UserDiscoveryPlaces, yielding cache::FoundCache entries with a label and folder). The media browser is also being taught to use it for its first-run page. I want the same search on this dialog's browse button. Its plain click should keep opening the chooser, and an arrow should offer a menu of the found caches. Picking an entry sets the edit to that folder.

In the header I hold the search as a std::function member, findCaches, so a test can substitute a fixed list instead of probing the real profile. I also keep a QMenu pointer, mnuFoundCaches, and declare OfferFoundCaches, which runs from FormShow. Rebuilding the menu on every show keeps it current.

When nothing is found, the button should look and behave exactly as before: no menu, no tooltip, original size. Labels and folders arrive as local-encoded bytes and need converting. Tests should pin down both states: an empty search leaves the button menu-less, and choosing an entry puts its folder into the edit.